When the install folder is empty or not a full path, applying the file associations still writes commands, handlers and icons that name bare program files. Windows then searches for those programs wherever it happens to look. In that case nothing at all should be written, and the reason should be logged as an error.

Right now CFileAssociationHelper::ApplyRegistryTable always does the full sequence. It writes the table from BuildRegistryEntryTable, registers the own extension, the MIME types and the URL protocols, then calls RegisterDefaultPrograms. Every one of these entries builds a program path from environment_.installFolder. If that folder is empty, or not published because it was too long, the entries end up holding just a file name. I'll check the folder with VXNormalizeFolderPath first. If it is not Ok, I log an error saying the folder "is not a full path: nothing was written" and skip all of the writes. The Start and Finish log lines stay as they are. I'm using the shared normalizer rather than an ad-hoc emptiness check because it also catches drive-relative and root-relative forms.

The test should apply with folders u"", u"Sonarel 22", u"C:Sonarel 22" and u"\\Sonarel 22". For each one, the scratch shell roots should dump empty, and the log should contain the new message under the Apply source.